The name a clip gets depends on how it leaves the app. The save dialog, the phone copy, Bluetooth and the KDE Connect send each clean up the page's suggested name in their own way. One name should come out everywhere, with a folder-like name such as "AC/DC alarm.mp3" kept readable.

Today the save-copy dialog in choosePlace fills in its default name with fileNameFrom(request.suggestedName, "ringtone.mp3") from named_clip.h. The phone copy and Bluetooth paths use phoneFileName, and the paired-phones send uses namedClip. So the same suggested name can be turned into different files. The tests show phoneFileName drops path parts, so "../../etc/Song ringtone" becomes "Song ringtone.mp3". The send test expected "AC/DC" to become "AC-DC". I want a single clipFileName in its own header, used for all of these. It keeps the folder parts joined with dashes, drops "..", leading dots and control characters, adds ".mp3" when missing, and falls back to "ringtone.mp3" when nothing is left.

In this file, that means swapping the include and passing only the suggested name. The fallback now comes from the shared function instead of being given at the call site. The other callers switch over too, and PairedPhones holds its own StagedClip in place of namedClip. The test cases to pin down are "AC/DC alarm.mp3" giving "AC-DC alarm.mp3", "../../etc/Song ringtone" giving "etc-Song ringtone.mp3", ".hidden\n.mp3" giving "hidden.mp3", and "../" giving "ringtone.mp3".